The teach-in window shows values with the decimal separator of the program language, not the one the system uses. A German-language user on an English system sees commas, and the reverse. The displayed value should follow the system's decimal separator, whatever the program language is.

Today valueText formats with "%4.1f" and passes the result through LocalDecimal. The old test expects the separator to change with CurrentLanguage: "de" gives "20,0", "en" gives "-123.5". So the separator follows the program language. That is wrong for users whose system locale differs from the language they picked. I want the separator to come from a QLocale. The locale is a parameter that defaults to QLocale(), which is the system locale unless a default was set. I format with asprintf as before and replace the '.' with locale.decimalPoint(). I keep the asprintf padding so a value like 4.0 still renders as " 4,0". Passing the locale in keeps valueText pure and lets tests name the locale directly, instead of depending on the machine.

The window test fixture calls the window code, which probably uses the default argument. So in SetUp I pin QLocale::setDefault to German, giving a decimal comma no matter which machine the test runs on. TearDown puts the default back to QLocale::system() so later tests are not affected. The rules test should show that the separator ignores the language. With CurrentLanguage "en", German and French should both give a comma. With "de", English and QLocale::c() should both give a point.